The looping birds ambience from the synth is a single thin sound: birds over a soft breeze, with no way to pick a setting. We want it to support a scene choice of park, town or country, each with fitting background sounds, set through the recipe's scene= key, with park as the default. Whatever the scene, the loop has to stay seamless and clean. There must be no audible click at the join, no low rumble and no DC offset. Rendering also has to stay fast, because these ambiences are built while the game runs.

Today the Birds voice builds its breeze from noise passed through two one-pole smoothers (coefficient 0.02). It runs the filter twice round the loop so the end matches the start. The swell has whole cycles in the loop. Smoothed white noise like this keeps most of its energy at the very bottom of the spectrum, including near DC, so the breeze is mostly rumble and can drift off zero. Nothing in the recipe chooses a scene either.

I plan to replace the smoothers with proper second-order sections. These are cookbook low-pass and high-pass biquads with Q about 0.707, and I run each round the loop twice so the second lap is steady state and wraps cleanly. The reason is that a band-limited breeze (lo..hi Hz) puts its energy where it is heard, not under 80 Hz. Every scene layer, such as leaves, fountain, traffic, bell or crickets, wraps round the loop the same way. Swells keep whole cycles, and bird calls become short gliding chirps. A final high-pass over the mix strips any remaining rumble and offset. Doing it once at the end, rather than trusting every layer, is what makes the no-offset guarantee hold. The header comment describing voice=birds needs the scene= key added.

There are edge cases. With an empty buffer the filter must just return. Because the final high-pass runs round the loop, the output end still leads into its start. Peak normalisation to gain has to happen after the high-pass, or the peak will drift. Cost matters because a biquad pass over a long loop is cheap, but I must not stack many passes.

The test renders each of park, town and country at length 8, density 0.6 and gain 0.6. It checks that the length is exactly 8 × kRate and that render time is under 2 seconds. The peak should be within 0.01 of 0.6 and the mean under 1e-4. The join step must be below four times the average sample step. Finally, the mean DFT power over 20–75 Hz, sampled every 5 Hz, must be at least 20 dB below the 400–800 Hz band.